Several test files have hand-wrapped string lists in expected host-call logs, and the wrapping does not match what the project's formatter produces. Running the formatter keeps rewriting them. The test sources should settle into formatter-stable layout so that formatting checks pass and later diffs stay clean.

In the AxisAngles CallSequences test, the alignment list of expected Core calls is split across two lines in a way the formatter does not pick. The first line holds four entries, ending with the second Core.Atan2FFF, and the second line holds the remaining two. The formatter breaks the list after the first Core.CosFF instead, which puts three calls on each line. The contents and order stay the same, and so does the expected sequence built by appending alignment to forward_probe. Only the whitespace changes, so the test's meaning does not.

I am taking the formatter's output as it is instead of adding clang-format off guards or regrouping the entries by meaning. Guards would spread through the file and drift over time. The same reflow applies to the terrain, rotate-axis, double-click and point-towards tests, including their aligned comments. No test behaviour changes. The check that matters is that the tests still compile and pass and that a second formatter pass leaves every file untouched.